Rows with the same byte count do not come out in a dependable order in a report. Whether ties get ordered at all depends on how the sort happens to handle a given stretch of rows. Host keys make this worse: they hold an address's bytes as they lie in the header, so ordering by the raw value does not follow the address. Rows of equal bytes should always follow the order of what their keys name, which for Host means the address. That keeps reports stable and readable, and the full sort and the partial sort should agree on it.

Today `sort_by_bytes` runs the radix sort with `by_bytes`, whose digit is 255 minus a byte of the count. When it reaches shift 0 it simply returns. Rows that fall in the same last bucket therefore stay in whatever order the earlier passes left them. Only short runs go through `before`, which calls `compare_rows(a, b)`, so ties are ordered in some places and not in others. `compare_rows` is not given the table's kind, so it cannot know that a Host value holds header bytes and not a number. The `partial_sort` path in `sort_largest_first` uses the same kind-less comparison.

I want the kind to reach the comparison, with Host ties ordered through `keys::address_of`. Every other kind keeps the key's value as it is. I could widen the radix number to include the key, but that adds passes for every row just to settle rare ties. Instead, at shift 0 each of the 256 buckets holds rows whose bytes are all equal, so sorting each bucket that holds more than one row with `before` is cheap. I'll give `by_bytes` a template parameter for the kind and a `sort_ties` hook that the sort calls at shift 0. `by_key` gets an empty hook, because keys are unique in a table and its last digit leaves no ties. `sort_by_bytes` takes the kind and picks between the Host form and one shared form for every other kind. `compare_rows` also has to take the kind, and `sort_largest_first` must pass the kind down to both of its paths.

In the tests, `expect_sorted_permutation` gains a kind that defaults to the port kind. Wherever two neighbouring rows have equal bytes, it checks that their values, or their addresses for Host, strictly increase. Strict is correct because the keys are unique. To exercise Host, I scramble each key value by multiplying it by 2654435761. That multiplier is odd, so the keys stay unique, while their raw order no longer matches their address order. I then sort with `stat_host` over every spread of counts. Existing calls pass `stat_port` explicitly.